When a database is reached through symbolic links, for example one program folder's DADOS linking to another's, or a folder link on the way, the opening does not settle on one file. Its existence check, its creation lock and the import lock are all keyed on the path as named. So two programs sharing one database can each think they are alone and create or open it separately. The path should be resolved through its links once, the way the system resolves it, and every later step should work on that file. A database file with several hard-link names, or a path through a link owned by another user, should be refused, and the message should say why.

Today the checking of the folders above the database takes only the database's folder. `chainOf` adds that folder's absolute path, then climbs to the nearest folder that exists, canonicalizes it and adds that chain too. Everything else keys on the path as the program named it. That includes `ExisteArquivo(PegaCaminhoArquivo())`, the `.trava` lock, the creation and the import lock. The import lock does use `canonicalFilePath`, but that returns empty for a file not made yet and then falls back to the name as given. So a database reached from prog2 through a link into prog1 gets a different creation lock from the one prog1 uses. Both programs could create it at once.

I want one function, `resolveDatabasePath`, to do this, called once at the start of the local opening. Its result drives the check, the lock, `criaBancoLocal` and the attach. `canonicalFilePath` and `realpath` fall short here. They give nothing for a path whose tail does not exist yet, and they hide each link's owner, which I need to look at. So I walk the components myself with `lstat` and `readlink`. A relative target is spliced in front of the remaining components, and an absolute one resets the path done so far. Because of that, a ".." after a link climbs from where the link leads, as the kernel does, not lexically. Once a component is missing or cannot be looked at, the rest of the path is kept as named. A link that cannot be read, or more than `kMaxLinks` (40) links followed, is treated the same way, so the engine's own open reports what the system says. Remote names are returned untouched, and an empty result becomes "/".

Two refusals belong in the same walk. A link owned by neither this user nor root can be re-pointed at any moment, so the file opened, created or locked could change between steps. `linkRefusal` names the link, its target and its owner, and suggests `chown -h`. A regular file with `st_nlink > 1` is also refused. Per the message, a program opening it under another name would coordinate through a different Firebird lock folder, so two programs would each think they were alone.

`refuseFolderOthersCanWrite` has to judge both chains: the folders of the path as given, whose links the system follows as it looks at each one, and the folders of the resolved path. So `chainOf` takes both. The nearest-existing climb can go, because folders that do not exist yet are skipped by the `stat` test in the caller. The `systemText` helper becomes unused, so I drop it.

In the caller, `ConectaOuCriaBanco` computes `dado` and `caminho`. It makes and checks `pasta`, the resolved folder, instead of `diretorio`, and `exigePastaGravavel` needs a folder argument for that. The lock sits beside `caminho`, while messages still name `dado`. `PegaCaminhoTemporario` is apparently no longer used, and that needs a check. The import lock should prefer `db.path()` once opened. Before that it resolves the program's own path and falls back to the name if the resolution refuses it, since the opening will report the reason. I also need `Database` to keep both `name()` and the resolved `path()`.

Tests should pin down the resolution: a link to the file, to a folder, a chained relative link, "." and ".." mixed in, ".." after a link landing in the target's parent, a link to a file not made yet, a missing tail kept as named, and a remote name passed through. Beyond that, creating through prog2's link should leave the real file in prog1 and nothing new in prog2. An attach by prog2's path should wait at the same gate as one by prog1's. A hard-linked file and a link owned by another user should both be refused before attaching.